The comm port's transmit queue is spread across the session: a raw buffer, a mutex, a condition variable and four wake-up events, with the locking and signalling protocol repeated in the writer, the write thread, purge and Stop. This makes it fragile and hard to test. I want the queue to be one self-contained object that enforces that protocol itself, with no change in how the port behaves.

Today TVaCommSession keeps a TVaCommBuffer, WriteLock, QueueRoom, and the DataReady, StopRequest, PurgeRequest and PurgeDone events. Each user has to remember the rules. Enqueue waits on QueueRoom and signals DataReady. ClearQueue runs a handshake with the write thread before it clears. The thread resets DataReady when it finds the queue empty. Stop signals StopRequest, takes WriteLock once so that a write in progress finishes, then wakes the waiters for room. EventsReady checks five descriptors one by one. I am moving all of that into a queue type that the session builds with its capacity. Capacity 0 means direct writes, so there is no late reassignment in CreateHandle. I considered only moving the buffer class out, but that would leave the protocol scattered, so I am moving the whole thing.

Stop then comes down to signalling WaitSignal and closing the queue. Closing must still wake a push that is waiting for room. It must also wait out a direct write that holds a turn, so the order that WaitSignal is signalled before the close matters. Push keeps the min(capacity, current WriteSize) limit and the WriteTimeout bound. It also needs to tell apart Queued, Closed and NoRoom, so WriteBuf can return 0 or raise an error. Tests should pin down that a blocked push is released by Close, that a push over capacity times out, that a partial Consume reports when the queue is drained, and that Clear only proceeds after the thread acknowledges it.